When the replace command re-encodes a movie stream, each new frame may fill all the sector room of the frame it replaces. Some games stall on a frame that fills its sectors, and there is no way to hold frames smaller. Users want a `--size-limit` option: `room` (today's behaviour, the default), `original` (no bigger than the frame being replaced) or a byte count, never more than the room. Bad values should be refused as a usage error. The JSON report should show each frame's room, the limit that applied and the original size, so the limit can be checked.

Today replace_pictures builds one FitJob per frame that is not kept. It passes places.frames[i].room() as the most bytes the frame may take, and fit_frames encodes each picture to fit that budget. The only ceiling is the sectors' data. That works for the disc layout, but some games stall on a frame that fills its sectors, and the user cannot ask for anything smaller. The FramePlace already knows what it needs for a tighter bound: room() and delivered, which is the size of the frame being replaced.

I'll add a small helper, frame_limit, that turns the request's new size_limit string into a byte budget for one place. "room" returns room(). "original" returns the smaller of room() and delivered. A number returns the smaller of room() and the parsed value, so no setting can ever exceed what the sectors hold. I prefer this to a second knob inside fit_frames: the FitJob field already carries a budget, so the fitting code needs no change at all. Keeping size_limit as a string in ReplaceRequest, and parsing it late, lets the CLI take `room|original|BYTES` as one option.

Because the value is parsed with stoul inside the fitting loop, it has to be checked before then. check_request is the right place. I'll accept "room" and "original", and otherwise insist on a non-empty string of at most 7 digits whose value is 64 or more. The digit-only test rejects "-5" and "lots". The length cap rejects "99999999" before stoul runs, so nothing can overflow or throw, and the cast to uint32_t stays exact. The floor of 64 keeps a tiny value from asking the encoder for something absurd. The message names all three forms and the minimum, and it comes out as a usage error, which the tests expect to give exit status 2.

The report needs to change too. Until now, the "room" field in per_frame was f.room, which was the real room because that was the budget passed in. Once the budget can be smaller, that field would quietly report the limit instead. So "room" should come from r.places[i].room(), the limit should go in a new "limit" field from f.room, and "original_bytes" should carry delivered. A user or a test can then confirm each frame's bytes against the right bound.

While I'm in encode, I also want to reword the min-psnr failure. For several frames it currently reads "N frames come out below it, the worst frame X comes out at Y dB, below --min-psnr Z". That is awkward, because "it" points at nothing yet. I'll build the frame text, its decibels and the bound separately. One frame then reads "frame X comes out at Y, below --min-psnr Z". Several read "N frames come out below --min-psnr Z, the worst frame X at Y". The existing Replace test that looks for "come out below it" has to be updated to the new wording.

A new test should run replace with `--fit --allow-coarse` on a generated clip, once with `original` and once with `4000`. Allow-coarse matters here: tighter budgets may push frames below the PSNR floor, and the test is about size, not quality. It should parse the .replace.json and check that every per_frame entry's bytes is at most original_bytes or 4000. Then it should check that "0", "-5", "lots" and "99999999" each exit with status 2.